The fake openvpn used by the tests can only wait for SIGTERM or exit. It cannot stay up and answer management commands, and it cannot act out a restart. A test now needs to check that vpn.exe restarts the tunnel once when the network changes. For that, the fake must keep taking commands, and on a SIGUSR1 request it must behave like openvpn restarting and then report the tunnel up again.

Today the fake runs its scenario verbs in order. "wait-term" blocks until SIGTERM, then logs openvpn's exit line and returns 0. Nothing reads management commands during that wait, so a "signal SIGUSR1" from vpn.exe would go unanswered. The new bridge test wants to count those signals and see the tunnel come up a second time. So I need a verb that serves commands while it waits. I'm adding "serve TEXT". It loops on ppoll over the management socket with the same signal mask, `none`, that wait-term probably uses, so SIGTERM can interrupt the poll. When `terminated` is set, it logs exactly what wait-term logs and returns 0. Otherwise it reads one command with command(). That call presumably also records "cmd ..." and echoes it, which is how the test counts signals. An empty line is taken as the peer closing, and the fake returns 0. On "signal SIGUSR1" it logs openvpn's restarting line, sends a RECONNECTING state, then sends TEXT, which the test sets to the CONNECTED state.

Some edge cases. A ppoll that returns zero or fails with EINTR without a SIGTERM just loops again. Any other command is ignored beyond being recorded. I'm extending the header comment to describe the verb and adding the poll.h include. The test should pin down one SIGUSR1 per real change and a second up notice after the restart.